When a full write to the receiver stops part-way, or when a written image doesn't read back the same, the program gives no readable account of where things went wrong. The user needs to know which part of the receiver's memory an address belongs to, and where two memory images first differ. A description like "channel slot 52" or "the opening title" is wanted, not just a bare hex offset, so a failure can be understood and acted on.

This file decodes a full memory image into areas. It has helpers like Put, but nothing turns an address into words. The header is gaining a MemoryAreas table, which gives each area's start, size and name, and it declares DescribeAddress and FirstDifference. I implement both here. In DescribeAddress, the channel area comes first, because an address in ChannelAreaStart..ChannelAreaEnd is most useful when it names its slot rather than just "the channels". I find the slot by scanning slots 1 to LastTransferredSlot with ChannelAddress and ChannelRecordSize. A simple loop keeps this correct even if slot spacing isn't uniform. If nothing matches it returns 0, which should only happen for a gap inside the area. For any other address I search the table, and I fall back to the bare address formatted with HexPad to five digits, so gaps between areas still read sensibly.

FirstDifference compares the two arrays up to the shorter length and returns the first index where the bytes differ. If the arrays differ only in length, it returns the shorter length. It returns nullopt only when both are identical. Tests should check a few things. A channel address names the right slot, with slot boundaries exact. A non-channel address names its area. An unmapped address gives just the address. For FirstDifference they should cover equal arrays, differing bytes, and a length mismatch.